Opening a table whose name is not plain ASCII letters, digits and underscores can quote it wrongly. The driver leaves some names as they are, splits them at a dot, or keeps a quote character single, so the name reaches another table. Such names should always open the named table. Otherwise the user should get a clear error.

Today sqlTableName returns a plain name unchanged. For any other name it opens the connection if needed, ignoring failure, and hands the whole name to the driver's escapeIdentifier. The drivers leave a name that starts or ends with the quote character as it stands, split it at a dot, or keep a quote character inside single. Each case can point at a different table. The MySQL column code already does its own doubling with a local backtick-only quotedName.

So I am moving isPlainName and a general quotedName(name, quote) into the shared helpers and declaring them in this header. The shared quotedName doubles every quote character inside the name and wraps the whole name. In sqlTableName I learn the quote character by probing escapeIdentifier on "x". If no single, non-space, non-alphanumeric character wraps it, I throw rather than pass the name on raw. A failed open throws too. The column code switches to quotedName(name, u'`').

The folder store's record() must now accept a quoted name and strip the quotes through its tokenizer. Tests should check that a dot, a leading or trailing quote, and an embedded quote all come out doubled and whole. They should also cover plain names, a leading digit, and the error paths.